Several test files each carry an identical private copy of a helper that saves a TFBDocument into an in-memory buffer and returns the bytes. The copies can drift apart and have to be fixed in several places. The test support header should provide this once, so every suite compares saved bytes the same way.

Right now this test file, and at least two other suites, each define a local Saved(const TFBDocument&). It opens a QBuffer over a QByteArray in ReadWrite mode, wraps it in TMemoryDataFile, calls SaveToFile and returns the bytes. I'm moving that body into the shared model/DocumentTestUtil.h as an inline function, which means that header now has to include storage/DataFile.h, QBuffer and QByteArray itself. Each test file keeps its existing Saved name through a const alias, so the call sites stay as they are. Making it inline avoids duplicate-definition errors, since the header is included from more than one test.

While I'm in this file I'll also tidy ErrorsShown. It counts prompts whose Type is TMsgDlgType::Error. I'll switch it to std::count_if, which needs <algorithm>, and change the return type to long so it matches what count_if returns. The tests should behave exactly as before. Any comparison of ErrorsShown against an int literal probably still works, but I should check that gtest's EQ macros don't warn about comparing signed types of different widths.